The production station window has no way to tie a verdict to a physical unit. It also cannot retest a failed module without unplugging it and plugging it back in. Its counters start over on every Start. Operators want four things. They want to type or scan a unit id that goes with the next module's verdict, onto its tile and into the CSV. They want to retest a FAILed module where it sits and have the CSV mark that row as a retest. They want a first-pass yield. They want shift counters that survive Stop and Start until they ask for a new shift.

Today the station window keeps its counters per run. showCounters takes a StationCounts handed over by the engine, so a Stop and Start starts counting over. A tile shows only its verdict, detail, note and serial number. Nothing says which physical unit was tested. A FAIL stays on the tile until the module is taken off and put back on. A rework done in place therefore cannot be checked again, and nothing separates a first try from a second one in the log.

I plan to keep a StationTally in the window, named tally_, that lives until a New shift button resets it. The counters and a new yield label read from it. The engine's per-run counts stay internal and are not trusted across runs. First-pass yield counts only a unit's first verdict. A retest that passes adds to Passed but not to the yield. That is why the test expects "Passed 1 Failed 1" together with "First-pass yield 0 % (0 of 1)" after the fix. When nothing has been tested the yield reads "-" rather than dividing by zero.

Unit ids come from a line edit, stationUnit. On Enter the typed id is queued. If it is typed before Start it goes into unitsBeforeStart_ for the run. A label, stationWaitingUnits, shows what is queued, as "For the next modules: …" or "No unit id waiting". The next module found takes an id from that queue. The tile shows "Unit …" beside the serial number and puts it in the accessible description. The CSV probably grows unit and retest columns, with the retest column empty on a first test and "yes" on a retest. That CSV side still needs a look in the report and engine code.

Retest starts from the tile. The tile gets a Retest button that is visible only in FAIL and emits retestAsked. The tile also takes focus so that R acts on the chosen tile, and the window's keyPressEvent handles R as well. A retest keeps the port's unit id rather than taking a new one from the queue. The engine has to accept a request to set up a given port again without a detach and attach. After Stop and Start, a module still attached is tested again as a fresh one. Each tile also gets per-port counts for the shift, with "left alone" shown only when nonzero. A "Sound on FAIL" checkbox rides along, which is why QApplication is included.

The test needs to pin down several things. The queued id lands on the FAIL tile and empties the queue. R on the mended module gives "COM2: PASS, unit U-1". The counters and the yield separate first pass from retest. The CSV's last two columns read "unit,retest", "U-1,", "U-1,yes". The counters carry over Stop and Start, giving Passed 2. New shift sets everything back to zero and the yield back to "-".